Reading an object stream builds a whole new parser for every object inside it, which is wasteful for streams holding many objects. Arrays and dictionaries are also grown one entry at a time and may keep spare capacity. Parsing should allocate less, and each list read should hold exactly its length.

Today `ObjectStream` makes a fresh `MemorySourceStream` and parser for each object, one per byte range. `readObject` calls `setNewArray`/`setNewDict` first and then adds entries one by one, so the final size is not known up front. I plan to keep one parser and move its stream's range with `setRange`, which probably needs a look in `MemorySourceStream`. A new `restart` would call `restartSingle`, clear `inlineImage_` and read `first_` and `second_` again.

For exact sizes, elements and entries first go into member vectors shared across nesting levels. Each level records a base index, then reserves, copies and resizes back. Shared vectors keep their capacity from one read to the next, which per-level locals would not. If an exception cuts a read short, pending keys are raw `char*`, so the destructor must free them. Alongside this, command checks compare shared texts by address. A test should make an object's range end inside its dictionary: each object is then read only from its own range, with exact list lengths.